When the filter action fails because a database object such as KISIYOK is missing, the user is asked whether to repair the tables. Answering yes should actually run the table repair and then retry the filter once. If it still fails, the user should be shown a message naming the remaining error. Silently doing nothing leaves the grid inactive with no explanation.

Today, triggering AFilitre against a database that lacks the expected objects asks exactly one question, and the answer is probably handled the same as a "no". The "Tablo ve View Guncelleme Yapildi" marker in CONFIG under section Guncelleme is what records that the table and view update has run. Deleting that row before triggering the action lets the test see whether the repair really ran, because the repair should write the row back. I want the yes path to run the repair, write that marker, retry the filter exactly once, and if the error persists, show the failure text through the ui messages. It must not loop or ask again, so there is still one question and no second prompt.

The test answers true after deleting the marker row. It then checks that the question count stays at 1 and that exactly one marker row is back. It also checks that the last message mentions KISIYOK and that tDBG stays inactive, since in this fixture the repair probably cannot create that object. The retry-once guard and the message reporting both need to be in the form's filter handler.